Long team names in the match header are truncated while still in CP-1252 and only converted to UTF-8 afterwards, so the shortening logic works on a different byte form than the one the font draws. Accented names such as "Città di Castello" should be shortened only between whole characters, so the drawn header never shows broken or replacement glyphs.

Today matchHeaderLines calls FitText on the raw CP-1252 team name (info[15], info[19]) and converts the whole result to UTF-8 afterwards. The measure callback in showMatch probably converts each CP-1252 piece itself before measuring. So FitText shortens one byte form while the font draws another. I want FitText to see exactly what is drawn, which means converting the name and the score fields info[26] and info[27] first and fitting the UTF-8 name. Then FitText must cut only at character boundaries. The old loop uses pop_back, which can split a multi-byte sequence. It also takes a number of measurements linear in the length of the name.

In FitText I will collect the character end offsets, capped at pixelWidth characters, since each character takes at least a pixel. Then I binary-search the longest prefix that fits within the width less "...". The measure in showMatch must switch to QString::fromUtf8. Tests need to pin down several things. An accented character is kept whole or dropped whole, never halved, even where half of it would fit. Cyrillic text must behave the same way. Empty text at width 0 returns empty, and "Città" at width 0 returns "...". Every output must be valid UTF-8. Finally, a test on a long name should check that the number of measurements grows only logarithmically and that no measured text is longer than the width could show.